The generated ad blocks give no way to mark them as advertising or to tag their links and images for modern output. Users want three opt-in output options. The first writes an ad label such as "広告", with text they choose, either above each block or inside every banner cell. The second adds rel="sponsored" to links that have no rel. The third adds loading="lazy" to images that lack it. The options must be saved in the settings file and carried through the JSON settings export and import. A file that never used them must read and write back exactly as before.

Today the settings file code walks a fixed table of fourteen keys, kKeys. ReadSettings fills AppSettings from it and StoreSettings writes every entry back. Everything it knows is a geometry or a path. The new output options need somewhere to live. If I just append them to kKeys, StoreSettings would write them into every existing file on the next save, so a file the user never touched would change. That breaks the promise that an untouched file stays as it was.

So I'm keeping a second table, kOptionalKeys, with its own small struct. Each entry holds a name, a pointer to an int member, and a default. A null field marks the one text key, ad_label_text. On read, the int keys go through section.GetInt with their default. The text is read with room for kLabelTextBytes + 1 bytes, then trimmed with Cp932::Kept to kLabelTextBytes so a multibyte character isn't split. If the key is empty or missing, the text falls back to DefaultLabelText, the CP932 form of "広告", because a label needs a word. On store, I check doc.Find first. A key is written only when the file already has it or the value differs from its default, and the label text goes through SettingsFile::LineValue like the path does.

DefaultLabelText has to be a function and not a constant, because it converts through Cp932::FromUtf8. The AppSettings member initialiser calls it. kSuggestedLabels is stored as UTF-8 for a UI to offer, and it's exposed through SuggestedLabelTexts. Elsewhere, the JSON export has to emit these keys only when they're set. The JSON import needs to accept them, including a length check on the text. The block generator needs to honour the label, its position, and the tag rewriting.

Tests should pin down several things. Reading a file without the keys, then storing, must leave the document unchanged. A non-default value must be written and read back. A value set back to its default must stay in the file if it was already there. An empty ad_label_text must read as the default. An overlong text must be cut to kLabelTextBytes at a character boundary.